Several test files each define their own score-table fixture under the same generic name, yet each holds different contents: one has three players, another two old scores, another a single old entry. When reading a test, or moving between files, the name gives no hint of what the table holds, so expectations such as what is left after removing place 1 are hard to follow. Each fixture should have a name that says what it holds. The bytes themselves and every test's behaviour must stay exactly as they are.

In the score command tests, the file-local fixture kTable is the string "ALPHA\r\n900\r\nBRAVO\r\n500\r\nCHARLIE\r\n100\r\nNOBODY YET\r\n0\r\n". That is three scored places followed by the NOBODY YET end record. It is written as VESKAR.PLR in nearly every test here. It is the table listed by --scores, the table that --remove-score edits, the table whose bulletins get rebuilt, and the bytes planted behind the symlinks in the root-ownership test. Several assertions also compare files back against it to show nothing changed.

The trouble is that kTable tells the reader nothing. The high-score update tests use kTable for a one-entry table, and the waiting-score tests use it for a two-entry table. The same name means different bytes in different files. Many tests here depend on how many places exist. APlaceTheTableDoesNotHoldIsRefused treats "4" as out of range, and the removal cases reason about which names remain. A reader has to scroll back to the definition to see that there are exactly three. A name like kThreeScores puts that fact at every use, and it matches the names the sibling files are getting: kOldTable and kTwoOldScores.

I considered other approaches. One is a single shared fixture in a common test helper. But the files truly need different contents, and one table would force changes to expectations that depend on the exact entries, which is not a rename. Another is a more generic name such as kFullTable. But the table is not full, and "three" is the property the out-of-range cases lean on. So the plan is a pure rename within this file. The literal is untouched, and so is kPending beside it. The constant lives in an anonymous namespace, so no other translation unit sees it, and the sibling renames are for readability rather than to avoid a link clash.

Every reference in this file must change, or it will not compile, so a missed one cannot pass silently. The uses cover:
- the listing test
- the loop over rejected place strings
- the unused-words test, including its final read-back comparison
- the removal cases that also plant a waiting score
- each of the three write sites in the bulletin-rebuild test
- the root and symlink test, both for "rootfile" and "theirs" and for the unchanged-content check on rootfile

The trailing comment "root's, with a table's bytes" still reads correctly after the rename, so it can stay.

As for other changes, the sibling test files get the same treatment in parallel. Their behaviour is equally unchanged, and I should not edit their literals. I should also check that nothing else in this file, such as a helper or a local variable, is already called kThreeScores. The local `table` string in the bulletin test is separate and is not affected.

No new test is needed. Correctness here means the suite compiles and every existing expectation compares against identical bytes. The real check is that these score-command tests behave as before: listing, the set of refused places, the removal results, the rebuilt bulletins, and the unchanged root-owned file all still hold, because the data under the new name is the same.